The clock test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first. A short stream operator is split over several lines, and the elapsed-time case table is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so automated format checks pass and future edits produce clean, behaviour-free diffs.

This test file covers the clock's time keeping, status word and parameter file. Right now it pulls in "clock/clock.h" alongside "common/log.h" and the other project headers, after gtest and <string>. The convention the formatter enforces puts the header under test first, separated by a blank line, then system and third-party headers, then project headers. The stream operator for Shown also spans three lines. The project's column limit evidently allows it on one line, because the Elapsed cases line with elapsedHours already runs a few columns past 80. The formatter also bin-packs the short initializer rows in the RollsOverSecondsMinutesAndTheDay table into pairs, aligning the second column. The long designated-initializer row shares a line with {{}, 3600, 1, 0, 0}, and the 86400 + 61 row stays on its own line.

I am not changing any values or logic. Every case keeps its seconds and expected h, m and s. Shown's equality and output are unchanged, so there is nothing new to test. The main check is that the file still compiles with clock.h included first. That also confirms clock.h is self-contained, which is partly the point of listing it first. Then the existing tests should pass unchanged, and the formatter should report no further changes on this file.